The benchmark writes a large disc image just before timing begins, and that data's write-back to disk can still be running during the first benchmark, competing with the storage writes being measured. The image should be fully on disk before any timing starts, so the first result isn't skewed.

Right now WriteImage streams sectors into disc.bin and writes a cue file, then returns bool(bin) && bool(cue) while both streams are still open. Once it returns, the data sits in buffers and the page cache, and the kernel flushes it whenever it chooses. For an image covering about 74 minutes by default, that flush can easily land inside the first benchmark and pollute its numbers with unrelated I/O.

My plan is to close both streams explicitly so the library buffers are handed to the kernel, then check their state, since close can fail too. Then I open disc.bin read-only with POSIX open and fsync it. The fstream doesn't expose its descriptor, so reopening is the simplest approach. An open or fsync failure returns false, just like a write error. I'm skipping the cue file because it's tiny. A check should confirm that WriteImage still reports failure when a write goes wrong, and that it returns true on the normal path.